Error-case scenarios whose mistake lies in the screen content, not the syntax, are reported as parsing cleanly. The error-case checker and --rebaseline should report those mistakes with their line, column and message, just as they already do for parse errors.

Today errorOf only calls parseScenario. It returns "LINE:COLUMN: message" when that throws a ScenarioError, and an empty string otherwise. Problems in a scenario's screen content are probably only caught later, when the scenario is played. Now that the check path drives the Runner directly instead of going through playScenario, checkScenario has to call checkScenarioContent itself before playing. The error-case path returns before that call, so it would never see content errors. An error-case file marking such an error would then be judged to parse, and --rebaseline would lose the mark.

So I pass the parsed Scenario from parseScenario straight into checkScenarioContent inside the same try block. Its ScenarioError is then formatted the same way as a parse error. This assumes the content check throws ScenarioError with a meaningful line and column, which I still need to confirm in screen_content.h. A test should pin down two cases: an error-case file whose only fault is in the screen content yields that error at the marked position, and a valid file still yields an empty string.